The tile cutter and several other places hard-code the cell size as 32, and the default player start as column 1, row 0. These numbers are repeated by hand across the loader, the editor and the linter. If any one copy changes, the others drift out of step. The wanted outcome is for each value to be stated once and used everywhere, so all places agree.

Right now cutTile makes a surface of 32 * scale on each side. It then blits a 32 by 32 square from the tileset into its top-left corner. A kCellSize constant already exists elsewhere, probably in the shared constants header, and those literal 32s mean the same thing. I'll use it in both places: the surface size and the size of the blitted square. That way the tile always matches the grid cell. Behaviour stays the same as long as kCellSize is 32, which I still need to confirm. The colour key, the int-range reachability check and the display-format conversion don't change.

The same kind of drift shows up with the default player start. ItemPlacement sets the position to (32, 0). EditDoc::playerAt checks column 1 and row 0. The Linter sets its initial column and row the same way and writes "column 1, row 0" into its message. I'll add kPlayerStartColumn and kPlayerStartRow next to the screen constants. Placement will then use those values multiplied by kCellSize, and the linter will build its message from them. I'm choosing named constants over a helper function because these are plain shared numbers.

A test should check three things about a level with no player record. The player stands at the start cell, the editor reports the player there, and the linter message names that same cell. A cut tile should still be cell-sized times the scale.